Import and export jobs each carry their own copy of the same end-of-job bookkeeping. Each one drops its staging folder, reports a cancellation, clears the busy state and announces that it finished. Export even emits busyChanged directly and never tracks the state. This duplication lets the two jobs drift apart in how they report busy, cancelled and finished. Both jobs should share one consistent ending and busy-state behaviour, so that callers see the same signals from either.

ImportJob today has a private finish(bool) that resets m_staging, emits cancelled() when a failed job was cancelled, calls its own setBusy(false) and emits finished(success). It also keeps an m_busy flag so that busyChanged only fires on a real change. ExportJob's finish(bool, title, message) repeats the staging reset, the cancelled signal and finished(). It emits busyChanged(true/false) directly, and nothing guards against repeats. Both hold their own m_staging and StagingFolder forward declaration. The shared base, ArchiveJob, is where this belongs. I plan to move ownership of the staging folder, the busy flag with setBusy, an end(bool) that does the cleanup and signalling, and a failWith(title, message) that alerts and ends into the base. Then the subclasses drop their copies.

ImportJob's finish and setBusy go away, and its calls become end(). fail() becomes failWith. ExportJob keeps its own finish only to choose between success and alert prompts, still skipping the alert when cancelled, and hands off to end(). Its start uses setBusy(true). I still need to check that the base's end emits cancelled() exactly when success is false and the job was cancelled, as both old versions did. Tests should pin that each job emits busyChanged once per transition, emits cancelled without an alert on cancel, and releases staging on every ending path.